The save-figure dialog (図を保存) needs to let the user pick a resolution, such as 96, 150, 300 or 600 dpi, while choosing the file name. Today the file dialog offers only a name and a filter, so the resolution has to be asked somewhere else or not at all. The dialog should show a labelled list of choices that starts on a given item and reports the item picked. A cancelled dialog must leave the caller's value unchanged. Without a list, the dialog must look exactly as it does now.

File_Dialog builds a QFileDialog from an OPENFILENAMEA. It takes the start folder from the remembered folders, preselects the given name, runs exec, and then writes back the path, folder and filter index. The struct has no way to carry an extra choice, so I plan to add a label, a null-terminated item list and an index, nChoice, that is read on entry and written on exit. The Qt side has to put a widget inside the dialog. A separate dialog shown afterwards would break the one-step flow. The non-native QFileDialog exposes a QGridLayout, so I can append a row with rowCount(): the label in column 0 and a QComboBox in column 1. That places it on its own row under the filters. If the layout is not a grid, I skip the row rather than fail. The label becomes the combo's buddy and its accessible name. The combo gets an object name so tests can find it.

nChoice must be written back only after an accepted exec. The early return on cancel already covers that case. When lpChoices is null, no widget is created. The scripted test chooser and a Save_FilePathWithChoice wrapper also need to honour the new fields. The test should check the listed items, the starting index, the accessible name, the reported choice, that the value survives a cancel, and that no combo appears when there is no list.